In the author window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while typing in the life-dates or note box runs that box's own undo instead of the program-wide "Zpět"/"Znovu" history. The undo keys should behave the same in every window: they should always step the shared edit history.

In frmKniha::eventFilter I already swallow the undo and redo keys on ShortcutOverride. I test QKeySequence::Undo and Redo plus the explicit Ctrl+Shift+Z and Ctrl+Y combinations, and return true without accepting the event, so the main window's "Zpět" and "Znovu" actions get the key. frmAutor has no such rule. Its filter only seals the history when m_lifeDates or m_note loses focus, so those boxes keep their local undo. Copying the four-way key test into a second window invites the two copies to drift apart. I'd rather move it into one static helper on EditHistory, EditHistory::isUndoOrRedoKey, and call it from both filters.

In frmAutor the check must apply only when the watched object is m_lifeDates or m_note. That file also needs the QKeyEvent include. frmKniha's behaviour should stay the same. A test should type into the author note box, press Ctrl+Z, and check that the shared stack steps back.